Sending a large reply costs far more memory traffic than it should. The reply body is encoded into a buffer that grows piece by piece. It is then copied into a byte vector, and that vector is copied again when the frame header is put in front of it. For big result packets this means repeated reallocation, several full copies and many first-touch page faults, all before a single byte goes out. Requests have the same growth-then-copy pattern. Replies should come out as one ready-to-send frame with the output sized once up front. The wire format must stay byte-for-byte identical.

Today `encodeRequest` and `encodeReply` pack into a `ByteSink` and finish with `toBytes`, which builds a fresh `std::vector<uint8_t>` from the sink's bytes. On the server side, `Connection::process` then passes that body through `frameOf`, which by its name builds yet another buffer with the header in front. A multi-megabyte reply is therefore grown by doubling, copied once into a vector and copied again into the frame. `ByteSink` is being reworked into a realloc-backed buffer with `reserve`, `tail`, `data`, `size` and `take`. That gives me what I need to size the output once and write the header in place.

For sizing I'll add a rough `sizeHint` per variant. Bytes and strings count their length plus 5, which covers the largest str/bin header. Arrays count 5 plus their elements, recursing only while `depth < kMaxVariantDepth`. Anything else counts 9. The hint does not need to be exact: if it is low, `tail` still grows, and if it is high we only over-reserve. The depth guard stops the walk from recursing without bound. At the limit an array just counts 9, which matches how `packVariant` treats depth anyway. In `encodeRequest` I add the guid and method sizes plus a fixed overhead, and count a null argument pointer as 1, since it packs as a null.

For replies I'll split the packing out into `encodeReplyInto(ByteSink&, const Reply&)`. It has to be declared ahead of the anonymous namespace because the callers come before its definition. `encodeReply` keeps its current behaviour on top of it. A new `encodeReplyFrame` reserves the hint plus `kFrameHeaderBytes` and claims the header bytes with `tail`. It then encodes, measures the body and fills the header through `putFrameHeader` on `sink.data()`. I prefer this to encoding a body and then prepending a header, because prepending always costs a full copy. There is one edge case here: a body larger than `UINT32_MAX` cannot be described by the header. Instead of silently truncating the length, I'll throw a `ProtocolError` that names the size.

`Connection` has to change with this. `errorFrame` should build its frame in a single step. In `process`, the message limit check has to subtract `kFrameHeaderBytes` from the frame size so it still compares only the body against `maxMessageBytes`. When the limit is exceeded, the error reply goes through `errorFrame`. I'll also clear `request` before encoding so its memory is freed before the large reply buffer is allocated. `take()` still copies into a vector, so one copy remains. Getting rid of it would mean changing `send`'s buffer type, and that needs a separate look.

Tests should check that the new frame path gives exactly `frameOf(encodeReply(r))` for ok and error replies. They should cover empty args, short and long strings and byte blobs, and arrays nested close to the depth limit. They should also confirm that the header length equals the body size, and that requests decode identically to before. A test near the message limit should confirm the limit is still measured on the body alone.